The single-instance check decides whether another copy is running by what a lock file says. A file left behind with junk or a stale process id, a folder, a symbolic link or a FIFO at the lock path can make a start wrongly think it is alone or hang. The lock should come from the kernel, so a copy holds it exactly as long as it runs. Anything odd at the lock path should be refused with a plain message saying what is there and that it should be removed. The process id may still be written for people to read.

Today the instance claim hands the lock to QLockFile with a stale time of zero, so whether the lock is "held" comes down to parsing the file and checking whether the named process is alive. The lock file module already has LockHolder, which reads a pid out of a file. What it lacks is a way to take an exclusive lock that the kernel owns and drops by itself when the process ends. I want a TryLockFile that gives back one of three outcomes, taken, held by another or failed, along with a problem message and the open descriptor. Keeping the descriptor open is what keeps the lock held.

I open with O_CREAT and O_NOFOLLOW so a symbolic link is refused (ELOOP) rather than followed. O_NONBLOCK means a FIFO cannot stall the open. After that, fstat has to show a regular file, and EISDIR from the open gets its own message for a folder. Then I call flock with LOCK_EX | LOCK_NB. EWOULDBLOCK means another copy holds it, and any other errno is reported. Once locked, I truncate the file and write the pid with pwrite, but I ignore any failure there. On a full file system the lock must still count, because the pid is only for people to read. Every failure message starts with the path so the caller can show it as is.

The claim code in single_instance then switches to this. It also stops relying on QLocalServer cleanup and uses its own listener, so its tests change to expect an InstanceClaim value. The test for this function should write garbage into the lock file first, then check the following. The first attempt is Taken and rewrites the file to the pid plus a newline. A second attempt is HeldByAnother. After the descriptor is reset, the lock is Taken again. A folder gives "is a folder" and a symlink fails with "symbolic link".